With legend folders turned on, a dt conversion writes every route line in a legend row's folder as its own placemark, named from the theme value at the line's last record. A long drive can leave thousands of small placemarks in each folder, which is slow to browse and hard to read in a viewer. Users want a `--merge-lines` option for dt conversion. With it, each legend row's lines become one placemark, named by the row's label and drawn in the row's line style. Using the option should produce legend folders even if folders were not asked for separately.

Today, once `request.legendFolders` is set, `ConvertDtToKml` keeps each line as a `RouteLine` record range rather than writing it straight away. `WriteLegendFolders` then goes through the rows of the legend statistics. It skips the last row when its count is zero, reads each kept line's coordinates back from the file, and calls `writer.Write(line.entry, name, points, true)`. That function builds the coordinate text in `placemark_` and hands it to `document_.AddFolderLine`. So the only output shape is one LineString placemark per line. Nothing groups a row's lines under a single feature.

I won't join a row's lines into one LineString. The lines are separate pieces of route, and one LineString would draw false segments across the gaps between them. The right shape is a MultiGeometry holding one LineString per line. That needs the document to write it, through a new `AddFolderMultiLine` on `TKMLDocument` and a `kMultiGeometry` built-in name, which is the reason the name table grows. On the writer side I'm adding `WriteMerged`, which takes the entry, the row label and a span of coordinate strings. The point-formatting loop currently lives inside `Write`, and I'm moving it into a static `AppendPoints` so both paths produce identical coordinate text instead of two copies of the same formatting.

Inside `WriteLegendFolders`, a new `merged` parameter switches the behaviour. Each line's points are appended into a new string in `mergedLines`, and the per-line `Write` is skipped. After a row's lines are done, if anything was collected, one `WriteMerged` call names the placemark with `figures.label`, and the vector is cleared before the next row so the strings don't carry over. The style comes from the entry of the row's lines. For a legend row, every line in that row maps to the same entry. For the row of values outside the legend, I'm relying on the classifier giving a single answer for "no entry", so its lines share one style too. I'll state that in the function's comment. Taking the entry of the last line is therefore enough, and I won't carry a per-row entry separately.

On the request side, `mergeLines` only makes sense with folders, so I'm computing `folders = legendFolders || mergeLines` and using it wherever `legendFolders` decided whether lines are kept back, whether the tally is built, and whether the folders get written. The command gets `--merge-lines` as a boolean flag next to the legend flags and copies it into the request.

There are a few edge cases. A legend row whose folder receives no lines leaves `mergedLines` empty, so no empty MultiGeometry placemark is written. Whether that folder appears at all is decided as it is today. The last row with a count of zero is still skipped before anything is collected. `written_` now counts one per merged placemark rather than one per line, so `Written()` reports placemarks, not lines, when merging. I still need to check whether anything downstream, such as the conversion summary, presents that number as a count of lines.

A test should convert a small log with `--merge-lines` alone. It should check that one folder appears per non-empty row, that each folder holds exactly one placemark, that the placemark is named by the row's label, and that its style URL is `#LINESTYLE` plus the entry. The MultiGeometry should contain one LineString per line, with the same coordinate text that unmerged output gives for those lines. A second test should confirm that output without the flag is unchanged, and that the outside-legend folder merges the same way when it has lines.